The RegExp search dialog writes the values it finds (close, open, high, volume and the rest), both in its result fields and in the log line that names the quotation, probably always with a '.' decimal point, whatever the user's locale. A German user reads "84.3500" where they expect "84,3500". The page's own separators should only decide how the page text is parsed. The display should follow the user's locale, as exports and other views now do. This should be covered for both the C and the German locale.

When the dialog matches an expression such as "[&symbol] [&quotation_close] …" against a page, it parses numbers using the page's separators. In "IDX 84,35 83,1 1.234,5 1.200" the comma is the decimal point and the dot groups thousands. It then fills IDC_RESULT_CLOSE, IDC_RESULT_OPEN and the other fields, and logs "Quotation=…; Day=--; …". The formatting of those outputs probably does not consult the user's locale, so the decimal point is fixed. The page's separators and the user's separators are two different things. The bug comes from letting one stand in for the other, or from hard-coding '.'. The display side should ask the user's locale for its decimal point. The parse side should stay as it is.

The other changes in this series move number output to the user's locale in the same way. Examples are the quotation export, which now expects ',' under de_DE and '.' under C, and the list view. So I want this dialog to use the same locale-aware formatting rather than a local replacement of '.' with ','. A locale that only swaps the point would be the wrong thing to special-case. Grouping is not shown in the expected output: "1234,5000" has no thousands separator. So the formatting must keep four decimals and no grouping. Unmatched fields such as Low, Day and Month must still read "--".

The test should loop over "C" and "de_DE.UTF-8" under a scope that sets the user's locale, and assert that the scope is active. It should parse the same German-style page each time. It should pin the exact text of the close, open, high and volume fields, the "--" for Low, and the full log line with the close value in the locale's form. Capturing the log inside each iteration keeps the lines from the two cases apart.